The settings file keeps the administrator password in a reversible scrambled form and the security answer exactly as typed, so both can be read back from the file. Only a one-way hash of each should be written. Files written by older versions must keep loading, and the same password and answer must still be accepted afterwards. The next save should then hold hashes only.

Today the field table round-trips the password through `PasswordScrambler::Scramble` and `Unscramble`, and writes `securityanswer` as a plain `TextField`. `Validate` checks the answer with `IsBlank` on a string. Once `Settings` holds a `Secret` for both values, the fields must write `Stored()` and read back with `Secret::FromStored`. Older files need the legacy form turned into a hash on load. For the password that means passing `PasswordScrambler::Unscramble` as the conversion. For the answer it means `TrimBlanks`, because the setter hashes the answer without blanks at either end. I prefer passing a conversion over keeping the scrambler in the write path, since anything reversible defeats the point. With this approach a file can be migrated simply by loading and saving it. `Validate` then tests `IsEmpty()` instead of `IsBlank`, and I'll leave a comment explaining why older files load differently.

The callers need a look as well. The change-password form can no longer show the answer or the old password's length. Both modules should compare with `Matches` instead of `SameSecret` on plain strings. The password and answer setters should run only after the checks pass. A test should load an older file containing a scrambled password and " Rex " as the answer. It should check that `Matches("s3cret")` and `Matches("Rex")` succeed, and that a near miss fails. After saving, it should confirm the file holds `$argon2id$` values and neither the scrambled password nor "Rex", and that a second load still matches. It should also cover the edge cases: a damaged hash matches nothing, and an empty secret matches only empty text.